The spectrum analyser's sources now sit in a subfolder of signal (analyzers), and the shared pieces sit in another (core). The peaks test file still includes the old flat signal paths and names them in its header comment. Point both at the new locations so it builds again.

This test file covers the peaks object of the spectrum analyser: interpolation, suspension, trace methods, main-lobe width, order tracking and removing a marked tone. It includes SpectrumAnalyzer.h, SpectrumPeaks.h and SpectrumStats.h from the flat signal directory. Its opening comment names SpectrumPeaks.cpp and SpectrumAnalyzer.cpp under that same flat path. Those headers now live under signal/analyzers, so the includes no longer resolve. I rewrite all three includes to signal/analyzers. I also update the comment so the coverage note points at the real sources.

The other includes stay as they are. numeric/MathCore.h, signal/tests/AnalyzerTestSupport.h and testing/TestSupport.h have not moved. This file does not use SignalInternal or SignalCollections, which moved to signal/core, so nothing here needs core. The sibling analyser, report, oracle, mark-tool and form tests get the same path rewrite. No behaviour changes, so the test is that the file compiles and its existing cases still pass unchanged.